ReadFileVersion carries its own copy of the Win32 version-resource handling: sizing the block, reading it, querying the fixed file info and checking its length, then splitting the version into four parts. That handling should live in one shared place that other code can use too. Callers must still get the same four 16-bit version parts, or nothing when there is no version.

Right now ReadFileVersion does all the work inline. It calls GetFileVersionInfoSizeA, allocates a buffer and fills it with GetFileVersionInfoA. It then asks VerQueryValueA for the root "\\" block and rejects a null pointer or a length smaller than VS_FIXEDFILEINFO. Finally it builds the array from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Any other code that needs data from the version resource would have to repeat this buffer and query logic. The other changes in this round follow the same pattern: the DIB pixel copy moves into one shared CopyPixels, and the window-update code is split into helpers.

I am moving the block handling into a VersionBlock type in platform/version_block_win32.h, with a static Read(path) and a FileVersion() accessor. ReadFileVersion then shrinks to three steps: read the block, return nullopt if that fails, return its file version. Keeping the function and its signature means existing callers do not change. Read and FileVersion() together have to keep the same failure cases as today: size zero, a failed read, a failed query, and a too-short fixed-info length. I also need to check whether it returns an optional that this code can pass straight through. A test should read a binary with a known version and confirm the four parts and their order, and check that a file with no version resource gives nullopt.